The test capture output's shared state is locked by hand, and the compiler checks none of it. CaptureLog and CaptureFactory each hold a mutex beside the data it protects. Nothing stops a future edit, or the CaptureOutput friend, from reading events_, reset_ or logs_ without holding that lock. The rest of the project is moving to compiler-checked locking, and this test double should join it. Unlocked access should become a build error rather than a flaky test, and the double's behaviour should stay the same.

Right now CaptureLog keeps events_ and reset_ under a mutable std::mutex that its other accessors lock with std::lock_guard. waitFor uses std::unique_lock and a 10-second wait_for with a predicate lambda, and CaptureOutput::write waits on the condition variable until reset_ is set. CaptureFactory guards logs_ the same way. Thread-safety analysis can't follow any of this, because std::mutex carries no capability annotations. I'll switch both classes to the project's Mutex from platform/mutex.h, mark the fields GUARDED_BY(mutex_), and mark the public methods EXCLUDES(mutex_), since each one takes the lock itself or, in factory()'s case, returns a lambda that does. The .cc side then uses MutexLock in place of lock_guard and unique_lock.

The condition-variable waits are the awkward part. A predicate lambda handed to wait_for reads events_ from a context the analysis can't connect to the held lock, so the lambda would be flagged. I'll move the search into a private seen() marked REQUIRES(mutex_) and turn the waits into explicit loops around the lock's own wait and waitUntil. The waitFor deadline becomes an absolute steady_clock time, computed before the lock is taken, so spurious wakeups don't extend the 10-second limit. When the wait times out, I return seen(kind) one more time, which keeps the old predicate semantics if the event arrives right at the deadline. The capacity block in write becomes a plain while loop on reset_. CaptureOutput still reaches log_->mutex_ through the friend declaration, and the analysis should accept that, since it locks the named mutex.

changed_ can stay a std::condition_variable, provided MutexLock's wait helpers accept one. I still need to check that. A test should confirm that waitFor returns true once the event is recorded, returns false at the deadline when it never comes, and that a write over capacity unblocks on reset().